When the live decoder is stopped while handing a frame on (a signal, an output whose reader went away, or a pipe nobody reads), the recording can lack frames that had already arrived in the same delivery. The recording should hold every frame of a delivery, the last one included, before any of them is passed on, so that a run ended this way still leaves a complete log.

Right now LiveFeed::feed probably writes each frame to the Recording and hands it to the consumer one frame at a time, or hands it over first. Handing a frame over is exactly where the program can stop for good: a blocked output, a reader that is gone, or a signal that now ends the process by that signal instead of letting it exit normally. In those cases, whatever is still waiting in the delivery never reaches the file. Flushing after each frame would not help, because the later frames in the same delivery are still unwritten while the consumer blocks on an earlier one. So I want feed to write the whole delivery to the recording first, arrival stamps and frames alike, and only then pass the frames on one by one.

I will pin this down in TestRecording with a delivery of a short "00 51" frame and two beacons, fed with LiveFeed::kReadPadding bytes behind it as a real read would be. The callback counts the frames already in the file every time it is called. The expected result is five calls, each seeing five recorded frames, so the file is complete before the first frame is taken in. This also checks that a frame with no memory is still recorded along with the others. The live --connect tests in which the output's reader goes away or a signal ends a wait for the output rely on this ordering to find every received frame in the recording.